Adding a binary file from the structure tree runs the encode64.pl Perl script, but the tree drives a raw process itself. It builds the Perl command line, splits standard error into lines, flushes any partial last line at exit, and reads the exit status by hand. That is a lot of process plumbing inside a tree widget. The tree should instead use a shared way of running installed scripts that hands back finished error lines and a plain exit result. What the user sees must not change: the error box shows the last non-blank error line, and both a crash and a failed start are reported as they are now.

Right now addBinaryFile asks QAInstall::perlCommand for the interpreter and its leading arguments and resolves encode64.pl with QAInstall::scriptPath. It then creates a QProcess, sends standard output to the null device, and starts it with the chosen file and the temporary encoded file as arguments. readyReadStandardError goes to getStd, which calls readStderrLines(false). That function switches the read channel to standard error, pulls every complete line, trims it, and keeps the last non-empty one in m_stderrText. When the process finishes, encodingTerminated checks exitStatus, ends the add on a crash, calls readStderrLines(true) to catch a final line with no newline, and then reads exitCode.

None of this belongs in a tree view. Launching a Perl script, turning its stderr into lines and handling the unterminated tail are generic jobs. I want the tree to hand them to QAScriptRunner, which takes the program path, the script and its arguments. It emits standardErrorLine for each line and finished with an exit code and a crashed flag, and start() returns whether the launch worked. I could have kept QProcess and just moved readStderrLines into a helper. But then the tree would still own channel selection and the flush at exit. Taking lines and a crash flag as signal arguments removes both readStderrLines and the member calls to exitStatus and exitCode.

The slots change shape to match. getStd now takes the line. It skips the line if it trims to empty, so a trailing blank line cannot hide the real message, and otherwise stores it with a newline. It no longer trims the stored text, so leading or trailing spaces now reach the box. That difference is small but it is there. encodingTerminated takes exitCode and crashed. It keeps its guard against a null m_encoderProcess, and the crash branch keeps its existing behaviour: endBinaryAdd plus the status message. The exit-code branch goes on as before, using m_stderrText when it has something. One thing still needs a look: I am relying on the runner to deliver a final unterminated stderr line before it emits finished. The old code flushed that line explicitly, and if the runner does not, the last error message is lost.

The start-failure path still builds its critical message from the Perl command, the script and the file names. Since nothing else needs perlCommand any more, I only call it once the start has failed, inside that branch. endBinaryAdd keeps its pattern. It swaps the pointer out with std::exchange, disconnects the object from this, and uses deleteLater because the object's own finished signal may still be on the stack. Only the type and the variable name change.

The header has to follow. The forward declaration of QProcess becomes QAScriptRunner, the member type changes, the two slot signatures change, the readStderrLines declaration goes, and the QProcess include in this file is replaced by the runner's header.

Tests should pin down five things. A failing encoder whose stderr ends in blank lines still shows its last real line. A last line without a newline still appears in the error box. A crashed encoder ends the add with only the status message. A script that cannot start produces the critical message and the abort status. A successful run should still insert the encoded file and clean up the temporary directory.